Several UI test fixtures each carry their own copy of the helper that creates the application's main form, shows it, makes it active and puts the focus in its edit. The menu tests and one desktop test instead build a free-standing sample form they own themselves. So the same setup is written several ways, and some tests run against a form the application does not know about. I want one shared way, available to every UI test, to get the shown, focused main form. All these tests should use it and still pass unchanged.

Right now the Dialogs and Modal fixtures each define a protected ShowMainForm. The two copies are the same: they call m_app->CreateForm on a null TSampleForm pointer, pass it to ShowActive, call SetFocus on Edit1 and return the raw pointer. Menus has its own ShowForm. That one builds a TSampleForm with make_unique and a null owner, shows it, focuses Edit1 and returns the unique_ptr. The desktop test on posted messages repeats those three lines inline. The result is four spellings of one setup step, and two of them make a form the application does not create.

My fix is to move the main-form helper into the UiTest base class, next to ShowActive, and delete the fixture copies. I prefer the CreateForm version over the make_unique one because the application owns the form it creates. It is released when TearDown resets m_app, so a test has nothing to free. It also matches how a real program starts: the form is the application's main form and not a stray window. The other option is to promote the unique_ptr ShowForm. That would leave Dialogs and Modal with a form that isn't the main form, which they clearly rely on. Modal's NewDialog still builds its own dialogs with make_unique. Those are secondary forms, not the main one, so I leave them alone.

Some supporting changes are needed. The UiTest header declares the method but does not need the full sample form, so it needs a forward declaration of TSampleForm inside vyn::test. The body belongs in the UiTest source file, which defines ShowActive and already holds the sample layout, so TSampleForm is complete there. ShowMainForm can't be static like ShowActive, because it uses m_app. In the Menus tests, every form.get() becomes plain form, including the NewMenu owner arguments and the Screen->ActiveForm() comparison. The desktop test becomes a single call.

Lifetime is the edge case I need to think about. Before, the Menus and desktop forms died when the test body ended, before TearDown ran. Now they live until m_app.reset(). Menus owned by the form go with it, so ownership is still clean. But the error test attaches an OnClick lambda that captures the local failures by reference, and the desktop test's OnKeyDown captures a local log. If anything dispatched events to the form between the end of the body and the reset, those references would dangle. TearDown only resets the application, and I don't expect it to run handlers while destroying forms, but I still need to confirm that teardown dispatches nothing to those handlers.

A second point is that becoming the main form could change what the Menus assertions observe. Examples are the "popup Edit1 active Edit1" entries, ActiveForm equality, and the menu key and right-click paths. Those should not depend on whether the form is the main form, and the Dialogs and Modal tests already run against a form set up the same way. Still, these expectations are the ones to watch when the suite runs.

I am not adding new tests. The existing Menus, Desktop, Dialogs and Modal tests already cover the behaviour: focus lands in Edit1, the active form is the one returned, shortcuts and popups go to the focused control, and posted messages never reach a destroyed control. The aim is for all of them to pass exactly as before on top of the shared helper.